The program-options tests repeat the same setup in each test: load the extension list, open the settings window, pump messages, then fetch the list control's handle. They also repeat the two posted mouse messages for a click, once for an entry and once written out by hand for a click below the last entry. The repetition hides what each test actually checks, and it invites drift as more tests are added. The wanted outcome is tests that state the list to load and get back the ready control in one step, and that click at any point the same way.

Today the helper that loads the list only clears ExtData, feeds the stored string through SetExtList and pumps keys. Every test that needs the window then calls F->SetStart(), then Pump(), then reads F->ListView1->Handle() into L. That four-line opening appears in at least four tests: KeysMoveTheSelectionAndTheButtonsFollow, ClicksPickEntriesAndTheButtonsFollow, AddAndDeleteKeepTheOtherEntriesAsTheyWere and TheEditorsOwnTypeIsMarkedOnItsOwnRow. Nothing in those tests does anything between loading and starting, so the split between the two steps serves no purpose.

My plan is to let the loader start the window itself and return the list's handle. Its comment should then say it is the list as the start reads it, shown as the window opens. I call MainOptForm1->SetStart() inside it and return MainOptForm1->ListView1->Handle(). I use the global form rather than the fixture's F because the helper is a free function. I still need to confirm that F is MainOptForm1 in the fixture. I also have to check whether any caller of the old loader relied on it not starting the window, for example a test that loads without opening the form or calls SetStart later itself. Such a caller would now start the window twice, or earlier than it meant to. Any caller that ignores the result is fine, since a returned HWND can be discarded.

There is one ordering detail. The old sequence pumped with Pump() after SetStart, and the helper already ends with PumpKeys(). Placing SetStart before that final PumpKeys keeps a single pump after the window opens. I should check that PumpKeys drains at least what Pump did for the start, probably the layout and first paint. Otherwise assertions like ShownTexts right after loading could race.

For the mouse, ClickEntry computes the centre of the entry's label rect, posts WM_LBUTTONDOWN with MK_LBUTTON plus any modifier keys, posts WM_LBUTTONUP with the keys, then pumps. The click-below-the-last-entry check in the clicks test copies the same three calls with its own coordinates. I will pull the posting into a ClickAt(L, X, Y, Keys) helper and make ClickEntry a thin wrapper over it that supplies the label centre. I am not widening ClickEntry to take an offset, because the click below is not about any entry. A point-based primitive says that more plainly.

The edge to watch is the modifier handling. The button-down message must carry MK_LBUTTON together with Keys, and the button-up must carry Keys alone, as now, so that Ctrl and Shift runs still extend the selection. MAKELPARAM truncates to 16 bits per coordinate, which matches the existing behaviour. The below-the-list point is two row heights under the bottom of entry 3's bounds, and Below can become const.

No test behaviour should change; this is purely restructuring. The existing assertions already pin down what matters: selection texts after plain, Ctrl and Shift clicks, focus landing on the list, and a click in empty space clearing the selection and disabling Button2 and Button3. The same goes for the shown order and the blue mark on the editor's own row after loading. If all four tests still pass, the new helpers reproduce the old setup and clicks exactly.